When the program ends, the farewell window comes up and the other windows are hidden. Today that step also loads any window that was never open, or that the user had closed, just so it can be hidden. So after a closed advertisement the exit brings back a brand-new advertisement with a fresh countdown, and alarm windows appear in the loaded set although no alarm ever rang. The exit should only hide windows that are actually loaded. Windows that were open should stay loaded and hidden, unchanged, and nothing new should be created behind the user's back.

Right now the exit test expects Form4, Form5 and Form6 all to be loaded and hidden after the farewell shows, whatever state the program was in. It also expects exactly four loaded windows. For the "advertisement closed" case it even checks that the reloaded Form4's Label4 reads "15", which is the caption of a freshly created advertisement. That pins down the unwanted behaviour. The exit code probably hides these forms through the accessor that creates a form on first use, so hiding turns into loading. The fix there is probably to hide each form only if it is already loaded, rather than creating and then unloading it again. Creating and unloading would still run load-time side effects.

The test should state the rule per starting state. The advertisement is loaded unless the state is "advertisement closed". The two alarm windows are loaded only in "pop-up and editor". For each of Form4, Form5 and Form6, I compare whether forms::loaded returns non-null against that expectation, and check invisibility only when the window exists. The loaded-window count becomes one for the farewell, plus one if the ad is loaded, plus two if the alarms are. Form1 and Form2 must still be gone. programEnds must still be zero. The identity check, that Form4 is the same object as before, now runs exactly when the ad was loaded. The old "15" caption check has nothing left to check and goes away. The editor check stays as it was.

Alongside this, the forms headers are being regrouped into controls, placement and desktop subdirectories, so the includes have to follow. The window registry now comes from forms/placement/registry.h. In the monitor tests, userMonitor and reachable move to the desk namespace in rules/desk.h. Other callers of the old header paths still need a look.